The settings store replaces its file atomically: it writes a temporary file, syncs it, renames it over the old one, then syncs the folder. None of that ordering is checked by a test. The existing tests only look at the file's contents and at what is left in the folder. If the sync were dropped or moved after the rename, a crash could leave an empty or stale settings file, and every test would still pass. I want a test that pins down this order. I also want one showing that a failed sync leaves the old file untouched and no temporary file behind.

Right now AtomicFile::replace calls ::fsync and ::rename directly. It creates a temporary file beside the target, writes the bytes, fsyncs, closes, renames over the path, and finally calls syncFolder. syncFolder opens the directory and fsyncs it, ignoring any failure. On an error before the rename, replace unlinks the temporary file and returns the error. A test cannot observe when fsync happens relative to the rename, and it cannot make fsync fail on purpose. Both matter for crash safety and neither can be checked.

I'll give replace an overload that takes a small set of calls: fsync and rename as callables. A system() factory fills them with the real functions, and the existing two-argument replace forwards to it. syncFolder takes the same calls, so the folder sync goes through the injected fsync too. I prefer this to mocking at link level or using LD_PRELOAD tricks: it keeps the production path unchanged and stays local to this file. Whether the header declares SyncCalls with std::function members still needs to be checked there.

The test wraps fsync. It fstat's the descriptor to tell the folder apart from the file. For a file, it preads the whole content, so it proves the bytes were written before the sync, not only that a sync happened. The wrapped rename records that it ran and checks the destination is the target. The expected sequence is: sync file with the new content, then rename, then sync folder. Then fsync is swapped for one that sets errno to EIO and returns -1. replace must return io_error without ever calling rename, the old content must survive, and the folder must hold only HKCU.ini, with the temporary file removed.